The simulated store serves pictures only as JPEG, PNG or GIF, with the Content-Type guessed from the file extension. Real picture hosts also serve WebP, and some send a JPEG labelled text/html. The simulator should serve both cases so tests can check that the collector judges a picture by its bytes, not its Content-Type.

Right now the picture handler returns 404 with an HTML page when the picture is missing or is an htmlError. Otherwise it picks the type from the request path: ".png" gives image/png, ".gif" gives image/gif, and anything else gives image/jpeg. The picture kinds can't express WebP, or a real JPEG sent with the wrong label, so nothing in the simulator exercises a collector that should trust the bytes and not the header.

Picture paths use the jpg, png and gif extensions, so a WebP picture would get image/jpeg, image/png or image/gif from the extension rule. I'll decide from picture->kind first: webp is served as image/webp, and jpegAsHtml returns early with status 200 and text/html. Every other kind keeps the extension rule. The new enum values, the WebP bytes, and the catalogue assigning both kinds to some items all change alongside this. Tests should check that jpegAsHtml comes back as text/html and starts with the JPEG marker, that webp starts with "RIFF", and that the fetch keeps both as pictures while dropping empty answers and error pages.